When idle, the application's run loop has no way to sleep for a bounded time and still wake at once on input or a posted message, so it spins between scheduled events. It should wait until input arrives or the next scheduled work is due, whichever comes first. On scripted runs, injected events must still fire on their scripted clock.

Today the header offers only GetMessage and WaitMessage. WaitMessage waits with no limit, so CRPApplication::RunPass cannot sleep until the registry's next due time and must poll instead. A Win32-style MsgWaitForMultipleObjects, with a timeout, fits how the program is already written against this layer better than a new ad-hoc call. I support only count 0, since nothing here waits on object handles, and return WAIT_FAILED for any other count. A message already in the queue returns WAIT_OBJECT_0 at once. Otherwise it defers to a new WaitForInputFor(milliseconds), where INFINITE means no limit.

The WAIT_* constants and INFINITE currently live in the process header. They move to the general kernel types so both headers share them. Input that produces no message may still wake the wait, so callers must look again. In scripted runs, the wait is capped at the next injected event's due time. An early wake for that event reports true so the clock advances. The scripted path also never quits for being idle. Tests should pin count≠0 → WAIT_FAILED, an immediate return when a message is pending, WAIT_TIMEOUT after an empty wait, and a scripted event waking the wait early.